With a larger desktop font, the grid tables no longer fit what they show. Counts such as 1.594.323 get clipped at the cell edge, so a cell shows what looks like a shorter, different number. Column and row headings are cut off, and rows are too short for bold text. The grids also keep measuring text in whatever font they had when they were created, not the bold font they are later given. Columns should widen enough to show their largest values and headings whole, and rows should be tall enough for the font. Headings should stay centred at the new width. If a cell is still too narrow, it should show an ellipsis, never a truncated number.

Right now the GridView constructor builds a QFontMetrics from font() and gives the grid a measure lambda that captures that copy. Any later setFont on the view leaves the grid measuring in the old font. The headings are centred by leading blanks, so they come out off-centre when the view is switched to bold. I'll pull the measure setup into its own method, called from the constructor and again by callers after they change the font. The bold tables will then centre their headings in the font they are drawn in.

The second problem is in ZellDelegate. It hands the full text to drawText inside a rectangle of the column's width, and Qt simply clips. For a number this is the worst result, because dropping the trailing digits produces another plausible number. I'll route the text through a small free helper. It returns the text unchanged when it fits and otherwise elides it on the right, so an overflowing cell ends in an ellipsis. The helper is free so a test can check the cut directly against a QFontMetrics.

Eliding is only the fallback. What callers really need is a way to size a column for the texts it will hold. Qt's resizeColumnsToContents is the obvious option, but it doesn't fit here. The widths live in the StringGrid and are pushed into the header by FormUebernehmen. The headings also contain centring blanks that Qt would count as content. So the new method takes a column and a list of candidate texts and measures them in the bold form of the view's font, since data cells may be drawn bold. It adds a margin: two pixels left, three right, plus one for rounding, six in total. The width only ever grows, and the method returns early when nothing changes.

Headings need their own bound. Row 0 holds headings, and in a fixed column every row is one. Each heading is placed with its centre at 0.35 of the width, so its right end sits at 0.35w + t/2. It must also stay clear of twice PM_HeaderMargin plus two pixels, measured in the horizontal header's font. Solving that gives w ≥ (t/2 + rand)/0.65, which I'll round up. Once the width changes, the headings must be centred again by the same rule. So I'll strip the leading blanks, rebuild each heading with core::ZelleposString at the new width, skip empty cells, then refresh the model and call FormUebernehmen. Out-of-range columns are ignored.

Row height gets the same treatment. The bold font's height plus four pixels (two above the text and some air below) becomes a lower bound on the default row height. It is never lowered. A helper computing the total height from frame, header and n data rows lets the window size the overview grid from the font. The hard-coded 15 * 18 + 8 it uses today can then go.

The test should set a large bold font on a view and redo the measure. It then sizes a column for "1.594.323" and checks several things: the advance plus five fits; header section 0 (grid column 1 — column 0 is the fixed column) matches the new width; and the row section is at least the font height plus two. The heading must equal ZelleposString at the new width. Asking the same column to fit "7" must keep the width. Sizing the fixed column must leave its row headings centred by ZelleposInt. Finally, the elide helper must return the full text when there is room, and otherwise a string ending in an ellipsis that is not simply a tail of the number.